If the monitor program starts with stdin, stdout or stderr closed, the first socket it opens can take one of those numbers, and JSON output then goes into the network connection. The program should never write its output onto a socket. Separately, when the JSON snapshot cannot be written because stdout is full, gone or closed, the run still exits 0. It should fail with a non-zero code and say why.

Right now `main` sets the `MG` fields and the program name, then goes on to open connections, with no check of descriptors 0–2. Open calls return the lowest free number. So a parent that launched us with stdout closed would have the socket land on fd 1, and printf would write into the server connection. The shared output helper will gain a routine that fills any missing standard descriptor with something read-only, so reads see end of file and writes fail with EBADF. I call it first thing in `main`, before any socket, as the other tools do.

Since writes to stdout can now fail cleanly, `RunJson` has to notice. After `RunJsonSnapshot` I call `OUT_FlushStdout(osrt::progname)`, which reports the reason. I only replace `rc` with `MR_WRITE_FAILED` when `rc` is 0, so an earlier error is not masked. The tests should check that closed descriptors become read-only and give end of file, that a later open never returns 0–2, and that descriptors already open are left alone.